With MouseActions()->CheckAllCheck on and goEditing set, clicking the check box in a check box column's header does nothing. It should set or clear that header box and every data row's box in the column. Also, with ShowModified enabled, toggling a row's check box does not mark that row as modified, although an edit to the row should show up as one.

Today the left-button handler toggles a check box or radio button only when the grid is editable (or ControlLook()->CheckAlwaysActive() holds), ARow >= FixedRows(), and the press is inside the box. A header press therefore never reaches the toggle path, so CheckAllCheck has no effect there. On a data row it calls DoToggleRadioButton and fires OnRadioButtonClick, or calls DoToggleCheckBox, then focuses the cell unless AlwaysEdit is set, fires OnCheckBoxClick for a check box, repaints, fires OnMouseDown and HandleClick, and returns. Nothing in that block records the row as modified.

The block is already long, and adding the header and modified-row cases inline would make the handler harder to follow. I'll move it into a member method beside RatingPress and DisjunctPress. It takes the cell, the point and the editable flag and returns true when it consumed the press, so the handler keeps its early return before OleDragPress. The method must keep the existing focus, event and repaint order for data rows. For a header box under CheckAllCheck it should set every row below FixedRows() to the header's new state. A row toggle should mark that row modified only when ShowModified is enabled, and setting the column from the header should probably not mark rows modified. The test adds a check box column and clicks the header: the header and all rows are checked, and row 5 is not modified. Clicking row 5 clears it and marks it modified. A second header click clears the header and every row.